When a kit text field refuses its text, forms often say the wrong thing. This happens with an amount too large to read, or leading zeros past the length a field takes. Some call the terms missing, some keep a stale preview, and login leaves its button enabled. Each form should name the field's own message and hold its action until the text is fixed.

Today `camposValidos` only answers yes or no. It walks the `TextField` children of the scope and stops at the first field that is invalid and visible to it. Callers that want to explain why have to guess. The credit form checks only `_capital->problema()`, so a tasa field with a thousand leading zeros gets reported as "incompleto". The loan screen builds its preview without looking at field validity at all. I'll keep that same walk, the first invalid visible field, but return that field's `problema()`. Empty will mean nothing is refused. `camposValidos` then becomes a thin wrapper over it, so the two can't drift apart.

Screens also need to re-check whenever validity flips. Otherwise the button or card stays stale. A small helper will connect every existing field's `validezCambio` signal to a callback, with the scope widget as the connection context. It only covers fields that already exist, so the screens must call it after they are built. Tests should show the exact field message, for capital and for tasa, and that nothing gets sent or confirmed while a field refuses its text.